Reading a browser's download history through our read-only SQLite layer costs more than it should. Each open file keeps its own buffers and reads whole regions into them once a region is read a second time. The history is now read in parts over several connections at once, so that overhead is repeated on every connection. The copying also appears to cost more than it saves, since the operating system already reads ahead during a table scan. Reads should be plain and cheap, with the same results, and the layer should stay simple. It must still never memory-map a file that its owner may shorten.

Today `fileRead` goes through `pieceFor` before it touches the file. That function aligns the offset down to a `pieceBytes` region. If a kept `Piece` already covers the region, it refreshes the piece's `used` counter and serves the bytes from it. If not, it checks the `touched` ring of the last 32 region starts. On a first touch it only records the region and lets the read go straight to the underlying file. On a repeat it asks for `xFileSize`, reads up to `pieceBytes` into either a fresh piece or the least recently used one (at most `piecesKept`), and copies the page out. Every opened file gets a `pieces` vector and a `touched` array in `vfsOpen`, not only the main database, and `fileClose` frees them.

The idea was to batch the many page reads of a table scan into a few large reads. I now think this is the wrong layer for that. The kernel's read-ahead already turns sequential page reads into large disk reads. With the pieces in place we pay an extra `memcpy` per page, an `xFileSize` call per piece, a linear search over the kept pieces, and a shift of the 32-entry ring on every miss. The history code is also changing to split the downloads into key ranges read by several connections at once, each with its own `sqlite3_file`. Each connection would then build its own set of up to 16 buffers of 256 KiB for data the page cache already holds. On top of that, the query is moving from a correlated subquery per download to an ordered join. That probably changes the access pattern the "read twice" heuristic was tuned for.

One alternative the code suggests is to keep the buffering and retune it: smaller pieces, fewer of them, or sharing them across connections. Sharing would need locking and would make invalidation harder. Another is memory mapping, which stays ruled out because the owner may shorten the file at any moment. The simplest correct thing is to pass every read straight to the real file's `xRead`. The comment above `File` should say why: read-ahead covers scans, buffering copied more than it saved, and maps are avoided on purpose.

Plain pass-through also removes some edge cases rather than adding any. A cached piece held bytes from the moment it was read, while the browser keeps writing its history and log. A piece could therefore probably serve data that no longer matches the file, especially for the log file, whose frames get rewritten. A read past a piece's recorded `length`, or one crossing a piece boundary, already fell back to a direct read. Now every read behaves that way, and short reads at the end of a shrinking file get the underlying VFS's own `SQLITE_IOERR_SHORT_READ` handling with zero fill.

The rest of the cleanup follows from this. The `pieces` and `touched` members leave `File`, along with the allocation in `vfsOpen` and the `delete` in `fileClose`. `pieceFor` goes entirely, and so do the `<algorithm>`, `<array>` and `<cstdint>` includes that only the buffering used. The shared-memory regions for the main database's log index stay as they are, and so does the read-only flag rewrite on `outFlags`. `fileRead` just forwards through `real(file)`.

A test should read a Chromium-style and a Firefox-style history through this layer and get the same download records as before, including across several connections reading key ranges in parallel. It should also shorten or rewrite the file between queries and check that reads reflect the current file rather than older bytes. The benchmark that reads each history on its own is the place to confirm that direct reads are no slower than the buffered ones.